Reading the radio's parameters should behave the way applying already does. While the read-out runs, the windows must stay responsive, and any window handler that fires meanwhile must be refused the line instead of slipping its own exchange in. Otherwise the read-out's exchanges can get mixed up with stray traffic, and the values it reads can't be trusted.

The apply pass already runs on the session's worker through Session::run. The existing ApplyOnWorker tests pin down that a window handler arriving during that pass neither runs inside it nor gets the line. ReadRadioParameters probably still does its exchanges in a way that either freezes the windows or lets a handler's SendCommand interleave with the read-out's own queries. I'd rather move the read-out onto the same Session::run path than add a separate guard, so both passes share one rule about who holds the line. The catch is that the read-out reports progress through ReadoutProgress and checks for Cancel, and those touch widgets. On the worker, those calls have to hop back to the UI thread and wait for the answer. That is what a blocking helper on Session is for, and it calls straight through when it is already on the UI thread or there is no application instance.

The test starts the form and fires a timer during the read-out. Inside the handler it asserts that ExchangeBusy(port()) holds and that SendCommand for "wn?" returns empty. Afterwards it checks that the handler actually ran and that the read-out's result is usable. It also checks that "wn?" appears at most once in the written text, meaning only the read-out's own query went out.